The main window's start-up does its database work inline: it writes the start-of-day records, checks for an unclosed cash register, cleans up old rows and reads the store name. It also depends on shared data-module tables being opened and closed at the right moments. This logic cannot be tested without building the whole window, and the store name is read in several ways across the program. I want the start-of-day rules to live apart from the window so they can be tested on their own. The window should keep its behaviour and read the store name one way.

At start-up, `runCreationSteps` opens `DM->tbConfiguracao` and `DM->tbFilial` if they are closed and reads the store name from the configuration table. It then inserts a row into `numerocaixaloja` with date, time and machine user. `caixaAberto` looks up the shift whose opening and closing hours enclose the current time, falling back to a `controle` of 0. It then checks `abrefechacaixa` for a register opened on or before yesterday in that shift and never closed. `primeiroInicioDoDia` returns early if the newest `trabalhos` row is today. Otherwise it inserts today's marker, deletes `trabalhos` older than `curdate()-2` and `numerocaixaloja` older than `curdate()-180`, runs the sibling programs, generates fixed bills and sends the opening email. It also closes `tbFilial` along the way, and `closeEvent` closes `tbConfiguracao`.

The trouble is that all of this is SQL embedded in a widget, and it depends on open/close bookkeeping of shared tables. The open and close calls exist only because the name comes from `tbConfiguracao` and `GeraContasFixas` apparently relies on `tbFilial` being open. None of it can be tested without building the whole main window. The login dialog and the current-account report have the same problem and read the name in their own ways, one through `tbConfiguracao` and one with a direct `SELECT Nome FROM configuracao`.

I follow the same pattern as sign-in, where `UsuarioCadastrado` and `SenhaConfere` take the connection explicitly. The start-of-day rules move into plain functions that take the connection they need. `RegistraInicio(MyLoja, user)` records the start. `CaixaDoTurnoAberto(MyConnection1, hora)` checks for an unclosed register. `MarcaPrimeiroInicioDoDia(MyLoja, dia, user)` returns false when today is already marked and true after writing the marker. `LimpaRegistrosAntigos(MyLoja)` deletes the old rows. The store name comes from `DM->nomeLoja()`, so the window no longer opens or closes `tbConfiguracao` or `tbFilial`. `GeraContasFixas` moves to the finance area and takes both connections, the first day of the month and the user, instead of leaning on DM tables. `CarregaPermissoes` takes the connection too. Its header changes from `signin/Permissoes.h` to `signin/Autenticacao.h` here and in the login dialog and its test. I could have kept the tables and made each call site ensure they were open. That keeps the hidden ordering dependency, so I drop it.

The behaviour must stay the same. The day is still marked before the cleanup and the sibling programs run, so a step skipped midway waits for the next day, as the existing comment says. `caixaAberto` still sets `m_horaInicio` first and passes it in, and the no-shift fallback to controle 0 and the yesterday bound need to survive inside the helper. `create()` swallowed `SilentAbort` and showed `DatabaseError` and `std::exception` messages. I replace that block with `ui::runCommand`. I still need to confirm it handles those three cases the same way, including the local-8-bit decoding of `what()`.

Elsewhere, the DM test stops checking `tbConfiguracao` and asserts `nomeLoja()` returns the demo store's name. Its suite setup moves onto a shared `DemoSuite` base. The login dialog's `showEvent` and the report use `nomeLoja()` as well. The DM test that exercised the shared queries goes away with this work. Anything else still touching `tbConfiguracao` or `tbFilial` needs a look before those tables are retired.

Tests should cover the pieces in isolation. Registering a start adds one `numerocaixaloja` row. Marking the first start returns true once and false on a second call the same day. The register check is false with no open register and true for an unclosed one from yesterday in the current shift. The cleanup keeps rows inside the two retention bounds and removes older ones.